Adding a curve with millions of points to the chart is slow. The values are walked once to copy them and clean holes, then again to build the min/max summary. The time stamps are also rescanned even when another curve already shares them. Taking a large recording in should stay fast.

Today the Kurve constructor copies the values into its own array, turning NaN and infinities into kLoch. It then calls Summary::aufbauen on that copy, which reads every value a second time to fill the lowest level before building the upper levels. I want a Summary::kopieren that writes the cleaned values and accumulates each block's min and max in the same loop. The upper-level loop moves into a private obereEbenen so both entry points share it. Holes have to count as +inf or -inf in the min/max so they stay out of the block summaries, and n == 0 must return early with no levels.

I also plan to expose ebenen, bloecke and block so drawing code can read the pyramid directly. The call sites probably still need a look to use them. A test should check that kopieren gives the same pyramid and gesamt as aufbauen, including when values contain holes and when n is not a multiple of kBlock.